When a long step is interrupted with Ctrl‑C on a terminal, the "^C" the terminal echoes stays on the step's line after the progress percentage is erased. The outcome then follows garbage instead of the bare title. Whatever the terminal wrote there, the line should end up as the title alone.

Today the CQKProgressLine destructor does nothing if no percentage was ever drawn (shownPercent_ < 0). Otherwise it writes kBack, four blanks, then kBack again. That only undoes exactly the four characters it drew itself. When the terminal echoes "^C" for an interrupt, the cursor is no longer where the backspaces assume. The echo survives, or the blanks land in the wrong place. Counting backspaces can't account for text the class didn't write. So I'll return to the line start with "\r", rewrite the title, and send the terminal's clear-to-end-of-line sequence. That leaves the cursor just after the title no matter what came before.

This means the progress line has to know its title. The constructor takes it and stores it as title_, and the header includes CQKString and updates its comments. StartProgress passes the title and now creates a line even for the temp-directory step, with a total of 0, so that step's line is also restored. The destructor no longer checks shownPercent_, because the echo can appear even when no percentage was drawn.

A test on a pseudo-terminal should check that the line reads the title alone after an interrupt and after a normal finish. Piped output should still get no control sequences, since StartProgress returns nullptr when stdout is not a terminal.